Saving fails for any file whose name is at or near the file system's length limit. The save writes a temporary copy beside the file under a longer name, and that name is too long to create, so the user cannot save a budget, settings or PDF under a long name. Such files should save like any other. The copy a killed save leaves behind should still be found and tidied by the next save of the same file. The shortened temporary name should stay readable and must never split a multi-byte character.

Today saveTemporaryPath builds the temporary path as the target's full path, then the ".pennywell-save-" marker, the process id, a dash and a six-letter random suffix. The last component therefore always grows by the marker, the pid digits, the dash and the suffix. For a file name already close to the folder's name limit, that component goes over the limit and the file cannot be created. The save fails even though nothing else is wrong. removeSaveLeftovers shares the same prefix through prefixFor, so whatever I do to the temporary name must keep the two in step, or leftovers become invisible to the tidy-up.

I will cut the file-name part of the prefix, not refuse the save and not replace the name with a hash. The marker, pid and suffix carry the meaning the tidy-up depends on: writerOf reads the pid back after the prefix, and the suffix checks come after that. So only the leading part may shrink. I reserve the longest possible tail in a constant: the marker, ten digits for the pid, the dash and the suffix. Then I trim the file name so that it plus that tail fits the limit. To learn the real limit I ask the folder itself with fpathconf(_PC_NAME_MAX), and fall back to NAME_MAX when it reports nothing useful. That needs an open descriptor for the folder, which is one reason the functions change to take a folder descriptor and a byte-string name rather than QStrings.

Working from the folder descriptor also changes the tidy-up. Instead of opendir, lstat and unlink on a path rebuilt from the folder string, I open the listing with openat on "." and hand it to fdopendir. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat. Every step then addresses the same folder the caller opened, with no path to recompose. If fdopendir fails after openat succeeded, I have to close the descriptor myself. The remaining checks stay: the writer pid has ended, and the file is a regular file of ours that has been quiet for QuietSeconds.

Edge cases in the cut: names are bytes, usually UTF-8, and a cut at an arbitrary byte could leave half a character. So after choosing the length I step back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on a character boundary. I never go below one byte, so even an absurdly small limit keeps a non-empty prefix. Because prefixFor is computed the same way on save and on tidy-up, leftovers under a cut name are still matched. Two long names sharing the same kept start would probably also match each other's leftovers. Removal still requires a dead writer, our uid and a quiet file, so I want to keep that in mind rather than ignore it.

Elsewhere, the atomic writer has to open the folder, pass its descriptor and the encoded file name, and create the temporary file relative to it. The header for these helpers changes with the new signatures. QFile is no longer needed here; QByteArrayList, fcntl.h, climits and algorithm are.

The test should pin down a 255-byte name: an ASCII letter, 125 two-byte characters and ".bgt". Writing it must succeed. A child process killed at its first write must leave exactly one leftover beside the file. A later save must remove that leftover. It probably has to age the leftover's modification time past the quiet period first. It should also check that the old contents stay intact throughout.